Reading values from a loaded document costs more than it should. Every lookup of a section and key goes through out-of-line calls. The name hash folds letter case word by word with a multi-step mix. Hashing a stored key re-trims it each time, even though almost every stored key is already trimmed. Lookups sit on the hot path of every getter and setter, so I want them measurably cheaper. Results must not change: the same matches for case-blind and case-sensitive documents, argument white space still ignored, and continuation keys still found.

Today this file holds the whole lookup path. The static `matches` helper either compares bytes exactly when `doc->caseSensitive` is set, or trims the stored name on the right and calls `ziFoldEqual`. `ziFindSection` checks `doc->lastSection` first and then probes the section table. `ziFindKey` and `ziFindKeyOrSlot` probe a section's key table, and `ziLookup` chains `ziFindSection` and `ziFindKey` and sets `lastLine`. `ziNameInit` is an out-of-line function in the names code, so a single value read makes several calls that cannot be inlined into the getters. `ziKeyHash` calls `ziTrimRight` on every stored key before hashing. The only keys that can end in blanks are joined continuation keys whose base name ended in white space.

The cost comes from three places. There is call overhead on a path that is tiny per step. `ziMix` runs `ziFold` on every word and then does a rotate and a multiply. And right-trimming stored keys, both in `ziKeyHash` and in `matches`, scans bytes that are nearly always not blanks. I plan to move the lookups and `ZiName` into headers as static inline code, so the parser, the editing code and the typed getters can inline them. Those files then include the new lookup header instead of `internal.h`, and `internal.h` drops the old prototypes.

For the hash, I will OR every byte with 0x20 instead of folding. That maps the two cases of a letter together in one instruction. It also merges a few non-letter pairs, such as '@' and '`'. That is acceptable because it only causes a shared hash, never a match: the comparison is still `ziFoldEqual` or `memcmp`. The finalizer gets simpler too. I considered keeping `ziFold` for exactness, but collisions between those rare character pairs cost a single extra compare. Case-sensitive documents also hash case-blind, as they do today, so byte-identical names still land in the same chain.

To avoid trimming, I will record when a key ends in white space. `ziNewEntry` sets a new flag bit when the key's last byte is a space, and `ziKeyHash` then uses a length helper that trims only when that flag is set. The comparison path should use the same helper. Edge cases: a zero-length key must not read `key[-1]`, which the `keyLength > 0` guard prevents. Trailing blanks can only come from continuation joining, so the flag stays rare. Stored names are trimmed on the left, so right-trimming alone still makes `ziKeyHash` agree with `ziNameHash`, which trims both ends of the argument.

What else needs a look: any place that builds or renames an entry without going through `ziNewEntry`. The parser probably fills entries directly. Key renames and continuation joins also need checking. Each of these must set or clear the flag, or the stored hash and the probe hash will disagree and lookups will silently miss. Nothing persists hashes, so changing the function is safe as long as every producer of table hashes switches together.

Tests should cover case-blind lookups with mixed case, and arguments with surrounding spaces and tabs. They should cover a continuation key whose base ends in blanks, found both case-blind and byte-exact in a case-sensitive document. Names that differ only in a merged pair like '@' and '`', or '[' and '{', must stay distinct. A key created through the editing API with trailing white space must be findable after a table rebuild. `lastLine` and `lastSection` must be updated as before.